The logic that decides when each device classifier runs, and over which window of completed subbands, is scattered. It lives in ad hoc member predicates and free helpers inside the subband analyser. Adding or retuning a classifier means editing several places. It should be declared in one table that is easy to read and extend.

Today the subband analyser header declares canCheckMicrowave, canCheckHighDuty and canCheckFhDevices, plus a free IsClassifierDue. Each predicate pairs a debug enable constant with a modulo test on cycle and subband counts. The test uses a period chosen by operation mode. CheckForDevices then works out a window start per classifier and calls the analyser. Separately, the hopper analyser keeps its own list of follow-up passes, Zigbee and Xbox, that run on its window and are gated on its verdict. So the scheduling knowledge is split across files. Each new classifier means another predicate and another block in CheckForDevices.

I plan to move the due-ness rule, the per-mode period and window sizing, and the follow-ups into a shared classifier table. The header includes it, and the three predicates and IsClassifierDue go away. Callers and tests that used IsClassifierDue probably need to point at the new home. A test should keep the rule as it stands: never due at cycle zero, and due when (cycle*P + subband) mod (P*K) is 0. It should also check that the window takes the whole history when it is shorter than W. The Xbox pass must still be skipped when a Bluetooth voice link (btsco_present) is present.